There are two gaps in the main window. While the amplifier is not connected, the window does not say that changes made now are not being sent anywhere. That includes the time while a connection is still reading the device back, so the user can tune for a while and lose all of it without noticing. Once connected, the window also does not say how the device is attached.

A second gap: the equalizer section heading stays generic. It should name the output channel being edited and that channel's assigned speaker role, and stay current when either changes.

Right now `setConnectState` only works on the `btnConnect` button. It makes the button checkable and restyles it for each state, and it returns early when the button cannot be found. Nothing else in the window reflects the connection state. The equalizer area is the same: `channelSelected` redraws the bands and the `ch_show_%d` checks, and `showRoleButton` sets the role button text. Neither touches a heading, so `section_eq` keeps whatever static text the layout gave it.

The real risk is silent loss. Edits made while disconnected go nowhere. Edits made while connecting go nowhere too, because the read-back then overwrites the controls. So the hint has to treat every state other than `ConnectState::Connected` as "not connected", not only `Disconnected`. When connected, the hint can be useful instead of empty: it can name the transport through `mManager.transportName()`, filled into a `${connected_via}` catalog text with `TextWithValue`. That text gets a muted grey style. In the other states I clear the style sheet so the skin's own look for the label applies.

I keep the shown state in a member, `mShownState`, and draw the hint from it in a separate routine rather than inline. That way it can be redrawn later without a fresh state change, for example probably after a language switch. I record the state and draw the hint before the button lookup, so the early return on a missing `btnConnect` does not also suppress the hint. A missing hint label is simply skipped.

The equalizer heading joins three pieces:
- the resolved `${equalizer}` text,
- the resolved `${output_chN}` text, with N counted from one,
- the text currently on the channel's role button.

I read the role from the button instead of looking it up from the model again. The button already holds the localized menu item text, and `resolveText` covers the case where it still carries a `${…}` key. The separators are an em dash and a middle dot, built with `fromUtf8`. I clamp `mManager.live().currChannel` into the valid range, because that value may not be sane before any read. The title has to be refreshed on channel selection and whenever a role button text changes. `showRecord` sets role texts directly through `setText`, so whether it also needs a refresh still needs a look. While I am here I also rewrap the long lines in this file to the narrower column limit, with no change in behaviour.

Other work comes with this:
- The header gains `mShownState` and the two new member functions.
- This file includes `app/TextCatalog.h` for `TextWithValue`.
- The text catalog needs `connected_via`, `not_connected_hint`, `equalizer` and `output_ch1` through `output_ch6`.
- The layout needs a `connection_hint` label and a `section_eq` heading that can take text.

Tests should cover these cases:
- Before connecting, and during connecting, the hint shows the resolved not-connected text.
- After connecting, it shows the connected-via text with the transport name and the grey style.
- After an unplug, it goes back to the not-connected text.
- Selecting a channel puts that channel's output name and role text into the equalizer heading.
- Changing the role of the current channel updates the heading.
- A layout without either label does not crash.